TIFF files decode orientation with their own private table of mirrors, flips and turns. EXIF photos handle the same eight orientation numbers elsewhere, so the mapping is written twice and could drift apart. No test checks that every TIFF orientation tag comes out upright. I want TIFF decoding to use the same single definition of "upright" as photo metadata, with unchanged results. Each of the eight tags should be checked against an independent reference, so a wrong turn or a double turn cannot go unnoticed.

Today `TiffCodec::Decode` ends by calling the private `Orient`. It switches on the tag. TOPRIGHT mirrors and BOTLEFT flips. BOTRIGHT does both. LEFTTOP and RIGHTTOP rotate right, with LEFTTOP also mirroring. RIGHTBOT and LEFTBOT rotate left, with RIGHTBOT also mirroring. Anything else is left alone. In `DecodeRgba` I set `req_orientation` to the file's own orientation, so libtiff hands back rows in stored order and we turn them ourselves. That stays as it is. TIFF and EXIF number orientations 1 to 8 identically. So this switch duplicates what the photo metadata code must already know, and I would rather have one routine than two that can disagree.

My plan is to include "image/photo_metadata.h" and return `TurnUpright(*this, orientation)`. Then I delete `Orient` from both the source and the class declaration. I will reword the `DecodeRgba` comment so it no longer names `Orient`. I still need to confirm that `TurnUpright` applies the same transforms for 2 through 8 and passes 1 and unknown values through. That is the real risk of consolidating.

The test should not trust our own reading of the spec. It saves a colourful 5 × 3 BMP and has ImageMagick `convert` write an uncompressed TIFF with each `-orient` name. It decodes that TIFF with our codec and compares the top-down RGB against ImageMagick's `-auto-orient` output for the same file. The width should be 3 for tags 5 and up, since those transpose, and 5 otherwise. The read buffer gets one byte more than 5·3·3, so surplus output shows up as a mismatch. A non-square image matters because it catches transpose-versus-rotate mistakes. The test depends on `convert` being installed, so it needs `<cstdlib>` for `std::system`.